Two problems show up when making label sheets. First, if the Bates template contains characters the standard PDF fonts cannot draw, such as Greek or CJK text, the labels quietly print "?" and the user gets no warning. The progress log should name each missing character once, with its code point, before the sheet is saved. Second, cancelling the largest Quick Labels sheet is far too slow, because the cancel is only noticed after a large batch of labels. It should take effect at the next label, leave no file behind and open nothing.

Today LabelThread runs a LabelSheetWriter and reports progress in a fixed order: "Creating Labels...", then "Saving labels...", "Opening <path>.", and "Done.". Any character the standard fonts lack still reaches the page as "?", but the log says nothing about it. I want one line for that, placed after "Creating Labels..." and before "Saving labels...". It names the sheet's path and lists each missing character once, in code-point order, as character plus U+ code. It should match the wording the stamping run now uses for each PDF, ending in `printed as "?".`. Characters such as ü that the standard encoding covers must not be listed. Since the template repeats on every label, "once" has to hold across all labels, not once per label.

The cancel problem comes from how often the thread checks for it. It asks once per progress step, and a step is a hundredth of the sheet. For QuickLabelsModel::kMostLabels that hundredth is 20,000,000 labels, so a cancel can wait for all of them. The cancel check has to happen per label inside the step, or the writer's label loop has to consult it directly. I also need to confirm that an interrupted run removes the partly written sheet and does not open anything. Writing a count that large is also why finished pages should go to the file as they are done rather than pile up in memory. The benchmark that tracks peak heap growth against label count is meant to catch that; whether the writer already streams pages this way still needs a look.

For the font test, I use a template of "Müller 日本 [bates-number:001] Ω" on three labels. The test checks the exact progress texts and runs pdftotext on the result, expecting "Müller ?? 003 ?" on the third label.

For cancel, the test requests the cancel before Run on a kMostLabels entry. It then requires exactly one cancel query, a finish under ten seconds, "Interrupted by user." as the last text, no file at the path, and nothing opened. The single query pins that the very first check stops the run rather than letting a step proceed.